Importing a month's payroll can book the same deductions twice, and the document text can mix lists up. If the payroll folder holds a copy of a list file (say "LIS06A - kopia.DBF" next to "LIS06A.DBF"), both files are read, so every deduction in that list is imported again. Long list numbers are cut short in the document text, so lists 1, 12 and 121 can end up with the same label. Entries in the folder that are not ordinary files should be skipped, and the user should be told why. A blank month on the card should count as nothing withheld. The payroll reconciliation report should read the same set of files that the import reads.

Right now `lisDocument` builds "Lista " + number + " Dat. 20YY.MM". When that is longer than `DocumentWidth`, it cuts the list number to whatever room is left, and if there is no room at all it cuts the whole string. So two different lists can get the same document text, and that text is how booked rows are told apart later. I want the number and the period to stay whole. The words around them are what should give way. I'll try a series of shorter forms: "Lista %1 Dat. %2", then without the space after "Dat.", then without "Dat.", then "L.%1 %2", then just "%1 %2". The first one that fits wins. Only a number too long for every form gets cut, and then I keep its right-hand end and always keep the period. The end of a list number is probably the part that tells lists apart.

The second cause of double booking is in how files are collected. The importer and `strangers` in the reconciliation each loop over `xbase::findFiles(folder, lisPattern(month))`, filter with `lisBelongsTo` and add up `readLis` results. Nothing notices that two files carry the same list. I'll put that loop in one place, `readMonthLists`, and have both callers use it. To make that work, `WithheldRow` needs to keep the bare list number alongside the formatted document, so `readLis` and `readKart` will fill `r.list`.

Inside `readMonthLists`, I sort the paths by file-name length with a stable sort. That way the original name comes before its "- kopia" copy, and the copy is the one dropped. A file is skipped if any non-empty list number in it was already taken from an earlier file. To keep the message deterministic, I report the smallest such number, since iterating a `QSet` gives no fixed order. The message names both files. A file that passes adds its numbers to the taken map, adds its rows, and bumps a file count. Rows with an empty list number are never treated as repeats.

Entries that are not plain files get their own check, `isPlainFile`. It calls `lstat` and accepts a regular file. It also accepts a symlink, but only if the link resolves to a regular file and the canonical target sits in the link's own directory. Directories, devices, and links that point out of the folder are skipped with a Polish message. That check comes before `lisBelongsTo`, so such entries are reported even if they would not have matched the month. The reconciliation's card fallback should add the same check next to its `isFile` test.

In `readKart`, a row whose month column is blank has no amount and empty `amountText`. It probably ended up treated as an unreadable amount. A blank on the card simply means nothing was withheld, so I set the amount to 0.0 in that case. A column that holds unreadable text is left alone.

I also need `ComponentCodes::ofFund`, which reads the trimmed entry-fee, contribution and installment codes from the fund cursor. With it, the reconciliation can split strangers' deductions by component and ignore pay lines. Tests should pin down that lists 1, 12 and 121 produce distinct texts and that a very long number still ends with the period. They should cover a copied LIS file being skipped with a message naming both files while the original's rows import once. They should also cover a symlink pointing outside the folder being rejected, and a blank card month reading as zero.